Several places ask Windows for the running program's path directly, each checking for a cut-short path in its own way. Tests cannot fake the path, so a too-long or folderless program location cannot be exercised. The program path should come through the platform layer, with clear errors when it does not fit.

Right now the program-folder lookup and the help-file setup in the main window each call GetModuleFileNameA themselves. A length of 0, or one that reaches the buffer size, is treated as failure, and that failure is quietly turned into an empty folder or no help file, with no error code. The platform interface already carries other system services, and the fake used in tests can script them. So the Win32 platform should get a GetProgramPath method, and callers should go through CurrentPlatform() instead of each handling truncation on its own. The interface gets a default that answers NOT_SUPPORTED_ERROR. The fake falls back to the startup platform unless a programPath is set.

In the Win32 version, size 0 returns PATH_TOO_LONG_ERROR before anything is written. A size larger than MAXDWORD is clamped. A length that fills the capacity counts as cut short, and the path is blanked. When the call fails with length 0, the system's error is returned, and PATH_TOO_LONG_ERROR otherwise. GetProgramFolder should now return that error, or ERROR_BAD_PATHNAME when there is no backslash. The main window should record gHelpFileError. The tests should pin down the exact boundary: a buffer of length + 1 succeeds, and a buffer of length fails with an empty path.